The backup manager's error domain, error codes and two fixed messages sit loose in the lumifold namespace under long prefixed names such as kBackupManagerDomain and kBackupDriftWithoutForce. That clutters the namespace and hides that they belong to one class. They should be scoped to BackupManager, so callers refer to them through the class. The snapshot request also names the preferences file's location finderPlistURL, even though it holds a filesystem path string, which misleads readers. Codes and messages must keep their values and meaning so that anything checking them sees no change in behaviour.

Right now the header defines the domain string, the error enum and the messages for "Manifest not found" and for refusing to overwrite drifted files at namespace scope, each one prefixed with kBackup so it cannot collide with anything else in lumifold. Every throw site and every test that checks an error code spells out that prefix, for example Error(kBackupManagerDomain, kBackupUnsafeManifestPath, ...). The prefix is only there to stand in for the scoping a class already provides. The field in SnapshotRequest has a similar naming problem: finderPlistURL is a std::string path, and tests fill it from preferencesPath(), from writePreferences(true) or from home / finder_preferences::kRelativePath, never from a URL.

My plan is to move all of this into the public section of BackupManager, as static constexpr kDomain, an ErrorCode enum and the two static constexpr message strings. The enum members lose the kBackup prefix and become kDriftWithoutForce, kUnsafeManifestPath, kForeignHome, kFolderReplaced, kOutsideFolders, kManifestUnencodable, kDamagedCopy, kManifestUnreadable and kManifestNotFound. Call sites then read BackupManager::kOutsideFolders. One alternative is to keep the free constants and add class-scoped aliases, but that would leave two names for every code. Another is a nested namespace, but that separates the codes from the type that throws them. The numeric values do not change (10, 20–23, 30, 40, 41, 404), and neither do the domain string and the message texts. Anything that compares codes numerically, or that shows error.code() to users, therefore behaves the same.

I am leaving the enum unscoped, not making it an enum class. That way the members still convert to int without casts. The test that builds std::to_string(BackupManager::kManifestUnreadable) depends on this, and so does the Error constructor, which probably takes an int code. Making the domain static constexpr inside the class is enough for a const char*, because constexpr static members are implicitly inline, so no out-of-class definition is needed.

For the field, I am renaming finderPlistURL to finderPlistPath in SnapshotRequest. I am also renaming the matching parameter of the private recordOutcome, so the implementation uses one vocabulary. The manifest keeps its finderPlistOriginalPath as it is, and that name already says path.

This has knock-on effects in other code. Every throw in the implementation files has to switch to BackupManager::kDomain and BackupManager::k..., including throwUnsafePath, the foreign-home check in checkManifestPaths and the outside-folders check in checkBounds. Tests that use EXPECT_LUMIFOLD_ERROR_CODE or Case::code need the qualified names, and so do tests that set request.finderPlistURL. The doc comments in the header that mention kBackupManifestUnreadable, kBackupUnsafeManifestPath and the others should use the new short names, so the comments still match the declarations. I still need to search the rest of the project, probably the CLI and the apply path, for leftover uses of the old names or the old field. The compiler will catch every one of them, because the old names go away completely.

There is no new behaviour to test. The existing tests, once renamed, should pass unchanged: the drift refusal still reports kDriftWithoutForce under the "BackupManager" domain, damaged copies still report kDamagedCopy, and the newest-snapshot refusal still starts with "41 Snapshot ...". That last check in effect pins the numeric value of kManifestUnreadable, and it is worth keeping.